Evaluating a live punch dataset is slow. For every row it builds a QString from the stored Occurrence and a QVariant for the time, only to look up one of 21 codes. The evaluator should read the codes and times the clock stores straight from the stored cell bytes. Results must stay the same.

Today the header's lookups of a stored Occurrence, punchCodeIndex and findPunchCode, both take a QString. So PunchRowEvaluator::evaluateCurrent converts each stored Occurrence through its field and the string API before the lookup, and reads the time through a QVariant. I want a lookup that takes the stored UTF-8 bytes as a QByteArrayView. I will not decode to a QString first, since that conversion is the cost I am trying to avoid. Pure ASCII input is trimmed of blanks and matched directly. Any byte at or above 0x80 falls back to punchCodeIndex on the decoded string, so non-ASCII blanks and letters behave exactly as before.

To keep the two paths from drifting, I will factor the "1"–"8" / "9A"–"9M" matching into one template over the character unit. The evaluator will use the new lookup only for SQLITE_TEXT cells and keep the field path for anything else. A test should check, for every odd stored text, that the byte lookup and punchCodeIndex agree.